In the match sheet, a key whose press went somewhere else and whose release lands in a set box still acts in that box. The clearest case is a message box closed with Enter. The Enter goes down on the message box, and its release then moves the focus out of the box the user is about to type in. Left, Up, Down, Begin and End are already ignored this way, but other keys, such as Enter in a set box without a pending score error, still move the focus. Any key released in a set box after going down elsewhere should move nothing. The one exception stays: after a wrong set score, the Enter that closes the message must still clear the error wait in the home box. The focus should then stay there for the correction, and the next Enter should move on.

Right now the setup asks the event filter to drop the release of Left, Up, Down, Begin and End unless the same widget saw the press. Enter and Right are left out of that list on purpose, because the Enter that closes the wrong-score message has to reach the home box and clear blnUitslagFout. The result is that a stray Enter or Right release from a message box, with no pending error, goes into the normal switch in TxtSet_KeyUp and moves the focus.

A key list cannot express "ignore, except clear the flag", so I'll drop zetEnkelEigenLossing. Instead the filter will report whether the release came from elsewhere. The filter already tracks presses per widget in m_ingedrukt. I'll expose that as lossingVanElders(), which is valid only during the KeyUp call and reset afterwards with a scope guard. The set-box KeyUp lambda passes it into TxtSet_KeyUp. There, a release from elsewhere returns early. Before returning, it clears blnUitslagFout if the key is Enter or Right, it is the home box, and the flag is set. The new parameter defaults to false, so existing callers still work. The filter also has to forget a widget's pressed keys on FocusOut: a key held while the focus moves away is released in the new widget, and a later release in the old one, with no press there, must not look like its own.

Tests should pin down the following. The filter reports own versus elsewhere for each of these cases: press and release in the same box, press in one box and release in another, and a release with no press it saw. The flag is false again after the call. A bare Enter release in the sheet keeps the focus where it is. The wrong-score test should use a plain key release.